The "Открыть PDF" button on the label dialog says the PDF was opened as soon as the opener is launched, even when no viewer ever shows the file. The dialog should report success only once a viewer has actually taken the file. If it fails, the dialog should show the error, so staff are not told a label is open when it isn't.

Right now open_rendered_pdf calls printing::open_pdf_in_viewer. If that call succeeds, the code stores the result in opened_pdf and sets the status to text::label_pdf_opened. A successful start only means the opener process was launched. It says nothing about whether a viewer took the file. Whatever printing::viewer_outcome learns later is never asked. I want opened_pdf to become a printing::PdfInViewer and to record a start time, opening_since, from app.clock.monotonic(). A new follow_pdf_opening runs once per frame and asks viewer_outcome, passing the elapsed time. Blocking in the click handler until the opener exits would stall the UI, so polling fits better.

The cases I care about: while viewer_outcome has no answer yet, nothing changes. On success, the status becomes label_pdf_opened. On failure, the status gets session_error_text and opened_pdf is dropped. Both outcomes clear opening_since, and so does a failed launch. pdf_opening_pending needs both fields set, so a cleared opened_pdf never counts as pending. The header also has to change, and the session-reset tests must cover opening_since being cleared on sign-out. The frame loop probably still needs to call follow_pdf_opening, which I should check. Tests should pin that the status stays unchanged until the outcome arrives, then shows the success text or the error.